After opening a program file, the status bar's "Program step [n/…]" counter counts the terminating END instruction as a step. An empty program therefore shows 1 step instead of 0. The count should cover only real program steps and leave END out.

Today, after a file is opened, the step panel (panel 2 of the status bar) reports a count that includes the END code. A file holding two instructions reads "Program step [3/8000]", and an empty file, which opens as a single END, reads "Program step [1/8000]". Users read this number as program length, so the off-by-one from END is misleading. The fix probably belongs where the step count is computed for the status text: it should stop at END without counting it, rather than subtracting one at display time. Counting to END exclusively handles the empty case without a special branch.

The tests need to change with the behaviour. The file-commands test should expect 2/8000 for the two-instruction program and 0/8000 for the empty one. This menu-driven test only checks the prefix, so it should expect "Program step [0/". Any other place that shows or uses this count may share the helper and still needs a look.